The colour lookup runs once per rendered pixel, and its comment says it is one function so that the caller gets it inlined. Nothing forces that inlining, though, so a per-pixel call may remain in the render loop. The lookup should reliably inline into the per-pixel path so rendering is not slowed by call overhead.

Today `lookup` is an ordinary inline member function. Its comment says it is one function so that the caller inlines it and the result reaches memory in one store. Under HUEDIAL_HAVE_SSE2 it works on whole cells in SSE2 registers and is meant to match lookup_portable bit for bit. Whether the compiler actually inlines it into the per-pixel callback is left to the compiler's heuristics. Alongside this, the row iterator in another file is changing. It now computes the source and destination pointers once per row and steps them, instead of calling pixel_at for every pixel. With less work around each call, the lookup itself becomes the part that matters.

I'm moving the shared header from simd_sse2.h to pixel_simd.h. That gives one place to put a force-inline macro, HUEDIAL_PIXEL_INLINE, next to the SSE2 detection. I'm applying the macro to `lookup`. The other file that included simd_sse2.h switches to pixel_simd.h too, and any remaining includes of the old header probably need a look. The macro needs a sensible fallback on compilers without a force-inline attribute.

A test should pin that the SSE2 path and lookup_portable still agree bit for bit. It should also check that the row iterator hands the blank pixel to every call when there is no source.